Printing a result list reads rows straight from the list control's cells and icons, not from the file list that owns the rows. Printing should take the file list itself. Page output then follows the file list's own rows, icons and text, matching the other list actions.

Right now the print test fixture holds a raw HWND for the list and passes it to PrintListPages. The function reads the columns, image list and client rectangle from that handle, and it reads row count, icons and cell text through LVM messages. PrintListPages and PrintList now take a CFileList&, and TestList has become a window that owns a CFileList. So the fixture has to pass m_rows.List() in place of the handle. Anything that still needs the raw control goes through m_rows.Handle(): measuring the client width, and sending LVM_SETCOLUMNWIDTH to widen column 0.

I keep m_list as a CFileList& member initialised from m_rows.List(). That way the existing PrintListPages(…, m_list, …) calls keep compiling, and I don't have to touch each call site. TestList is declared before it, so the reference is bound after the object exists. The test should still check that cells line up in columns scaled from screen width to page width, with an icon square first. It should also check that widening a column on screen widens it on paper in the same proportion.